The two audio CD dialogs, the database hit chooser and the online CD database options, are not in the list of windows the tooling can open on its own. So they cannot be checked or screenshotted alongside the other dialogs, and their translations go unchecked. They should be listed like the rest.

AllWindows() returns one factory per dialog class, grouped by area with short comments: richtext, printing and so on. Most entries use the Window<T>("Name") helper, which probably default-constructs the dialog. TDlgTrefferAuswahl fits that helper. TDlgFreeDBOptionen does not: its constructor needs the settings object. So I write its entry as an explicit pair of the name and a lambda that builds it with Settings(). I do not add a second helper just for one dialog. I include both dialog headers and put the entries under an "Audio CDs" comment before the printing group.

Both dialogs fill a list at run time, lbServer and lbTreffer. In the exclusion table their Items should count as data and not as text that needs translating. The CD message defaults and InstallCDDBDialogs in the main program go along with this. A test should check that both names can be built from the list and can be shown without a drive or a network.